WorkingList can be filled with items in two ways that do the same thing: a constructor that takes items and a selection, and the Replace method. Two entry points make it unclear which to use and invite drift. The list should be default-constructed and filled only through Replace.

Today the items-and-selection constructor moves the vector into items_ and calls Select(selected), which is also what Replace does. The comment saying that a `selected` outside the list selects nothing sits on the constructor, yet it describes Replace just as well. I will drop both the explicit constructor and the defaulted one, since the compiler-provided default constructor is enough once no other constructor is declared. The comment moves onto Replace. I keep Replace as the single path because it already handles reloading an existing list, so construction becomes a special case of it and not a second copy.

Any caller that builds a WorkingList from a vector must now default-construct it and then call Replace. The constructor defaulted `selected` to -1, but Replace has no default, so those call sites have to pass the index explicitly. A test should check that Replace with an out-of-range index selects nothing, and that a freshly default-constructed list is empty. The starting value of Selected() depends on how selected_ is initialised, so I need to look at that before testing it.